The RefPtr test that checks each way of taking an object carries a redundant column. Every case states both how many references are held and whether the caller still owns one, but the second always follows from the first. Together with the tidying of the other test tables, this test should state each fact once. Two fields that must agree can drift apart, and a case edited in one place but not the other would quietly test the wrong thing.

The table in EachWayInTakesTheReferenceItSays has, for each case, a name, a factory (NewPlain or NewFloating), a taking function (Adopt, Ref or Sink), refsHeld and a callerOwns flag. After the pointer goes out of scope, the loop expects finalization to equal the negation of callerOwns. When callerOwns is set, it drops the test's own reference and then expects finalization. In every case callerOwns is true exactly when refsHeld is 2, and false when it is 1. The flag adds nothing but a chance for disagreement.

I will drop callerOwns and derive the check from refsHeld. Finalization after the scope should equal refsHeld being 1. Rather than branch on the table again, I will branch on what the probe observed: if the object is not yet finalized, the remaining reference is the test's own, so the test unrefs it. The test still expects finalization afterwards. That keeps the cleanup tied to real state. If a case's refsHeld were wrong, the first EXPECT would fail, but no object leaks and no double unref happens.

The comment on refsHeld should now say plainly that 2 means the caller still holds its own reference, since that is the meaning the flag used to carry. The opening comment above the struct can go, because the case names say it. The in-scope checks stay as they are: exactly refsHeld references held and the object not floating. Those already pin down Adopt, Ref and Sink on floating and non-floating objects.